Reading byte ranges from earlier archives, both when a framed run copies a reused segment and when segments are first proven, is done by separate hand-written seek-and-read loops. We want one shared way to read an archive's ranges, so both places behave alike and a failed read says why.

Today FrameReader keeps an optional std::ifstream per source in files_. copy() opens it lazily, clears and seeks it, then reads the segment in pieces of kCopyPiece, hashing and landing each piece. A failed read throws ReusedSegmentDiffers, but the message only says the segment "cannot be read". AddSegments repeats much the same loop with its own 1 << 20 size and gcount handling. I'll move files_ to unique_ptr<ArchiveRanges>, still opened on first use per source. copy() then calls read(offset, length, callback), which hashes and lands each piece, and drops kCopyPiece. The header swaps <fstream> for <memory> and archive_ranges.h.

ArchiveRanges probably reports problems as std::runtime_error, maybe from its constructor when the file won't open. So I'll build it and read inside one try, and turn any runtime_error into ReusedSegmentDiffers that carries e.what(). When land_ refuses a piece, read should return false and copy() returns false, as now. The hash check against segment.sha256 stays after the read. Tests should pin three things: a missing or cut-short previous archive gives ReusedSegmentDiffers with a reason, a refusing land stops the copy, and a changed segment still fails on its hash.